Several test sources no longer match the project's automatic formatting. Calls, initializer lists and expectations are wrapped by hand in places, and includes sit out of order. As a result, running the formatter over the tree produces unrelated churn. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that later diffs stay focused on real edits.

In this file, two tests carry hand-wrapped expressions that the formatter lays out differently. In ProcessesMessagesOnceAfterEveryChunkTextChunksIncluded, the ConvertBytes call is broken right after its opening parenthesis. In AsksForTheCopyrightAtEveryIhdr, the expected Png chunk list in the SameBytes expectation splits before the second Ihdr(10, 10) instead of filling the line first. The neighbouring test files show the same kind of drift: an include of the SLI helpers sits ahead of the PNG chunk helpers, long INSTANTIATE_TEST_SUITE_P argument lists and PackCase initializers are packed by hand, and some long literals run past the line limit. I will apply the formatter's layout rather than reflow by eye, so that the next formatting run is a no-op and does not compete with real changes.

The only risk is changing meaning while moving text around. For the files in view, the argument order, chunk lists and expected counts stay exactly as they are. Where a long message string is split into two adjacent literals, such as the .sli info line ending in "no " "Copyright", the compiler joins them back into the same text, so the expectation is unchanged. Reordering the two support includes should be harmless as long as neither header depends on the other being included first; that still needs a quick look. No test needs to be added. The existing suites should pass unchanged, and a follow-up formatter run should report nothing further to change.